The screensaver sometimes draws on images the window system has not finished reading. A scene change paints the new picture into the clean scene while the screen may still be reading the previous one. A full repaint after a redraw request draws and presents without waiting at all. The result can be torn or mixed frames at scene changes and repaints. The per-frame wait also blocks until the read completes, even when the show should stop and answer. Drawing should wait for the read to finish, the show should stay responsive, and transition CPU figures should count only the transition itself.

Today main_loop records CPU time, calls show.move_sprites, and then calls ascreen_->wait_until_received() with no arguments before blitting the flakes. That wait comes too late for a scene change. handle_picture_rotation has already painted the new picture and run the transition inside move_sprites, which touches the clean scene while an earlier put from it may still be in flight. The redraw_pending branch calls full_repaint and present without any wait. The wait itself cannot be cut short, so the loop cannot respond when answer_due(state_) turns true.

The wait for a scene change has to happen inside the rotation, just before the new picture is painted, and only when a change actually begins. I will pass a clean_scene_free callback down through move_sprites. SceneShow records a change that comes due while the clean scene is busy and carries it out in a later frame. I prefer this to waiting before every move_sprites call, which would stall frames in which no scene changes. The callback uses wait_until_received(ending), which now waits for both canvases and returns false once an answer is due. It records cpu_at_change before that wait. The transition figure then measures the wait and the change, and not the flake moves before them.

The same conditional wait guards the flake blit and the full repaint. When it fails, nothing is drawn in that frame. This needs a careful look in the redraw case, because redraw_pending is cleared before the wait. Tests should pin four things. A due change with a busy clean scene is postponed and then happens exactly once. Nothing is blitted or repainted when an answer is due. Transition CPU time excludes the flake moves. Repaint events that arrive while the canvas is unread are folded into the next put.